Extracting an archive reads the whole archive file into memory first, and adding a file to an archive appears to need that file's whole data, compressed, in memory at once. Archives or files larger than the available memory therefore fail or exhaust the machine, although the work itself is sequential. Extraction should work on an archive of any size, and adding a file should work on a file of any size, with memory use bounded by a piece rather than the whole. An entry that grows past what can be stored without the large-file option should fail as soon as it crosses that limit.

Today `extract_file` calls `read_file` on the archive and hands the buffer's bytes to `Archive::open(std::span)`. Everything after that (`raw_data`, `check_entry`, `extract_whole`, `extract`) works on that span, so the whole archive sits in memory for the entire extraction. On the writing side, `Writer::write` compresses the entry's whole data, and `write_deflated(const Deflated&)` takes an entry that was already compressed in full. `deflate_pieces` and `deflate_piece` split the work across threads, but they index into a span of the whole data, so that data has to be loaded first.

For reading, I want to keep the span-based `Archive` untouched, because all of its parsing and bounds checks are written against `bytes_`. A read-only memory mapping gives me a span without loading anything. Mapping alone is not enough, though: pages that have been touched stay resident, so an archive that is read to the end would still end up held whole. That is why `MappedFile` gets a `release(range)` call and `Archive` keeps a `mapped_` pointer. `checked` releases an entry's raw data once the run has finished, and `extract` passes a `Done` callback into `codec::decompress` so the streaming path can release data as it consumes it. Reading the archive in chunks through `read_file_part` would mean rewriting the parser, which is why I choose the mapping for the reader. The mapping also has to outlive the `Archive`, and the comment says so.

For writing, I add `piece_range` so that a caller can compute a piece's byte range from the size alone, read just those bytes with `read_file_part`, and compress them with `deflate_part`. Only the piece marked `last` ends the stream. `write_deflated` then takes `more` and writes each piece to the file as soon as it arrives. If the source file turns out shorter than expected or cannot be read to its end, `drop_entry` discards the partly written entry. Once an entry holds more than 0xFFFFFFFF bytes, the write fails with "Large file option has not been set" and the file is closed immediately, rather than after it has grown further.

Edge cases come next. A folder must fail with EISDIR, and other non-regular files must fail as well. A file too large for the address space must fail with ENOMEM. An empty file probably needs special handling, since a zero-length mapping is typically refused. `release` rounds to whole pages, so it can drop a page that the next entry shares. That is acceptable because a released page is read again when it is used, and the comment says this.

In `extract_entries`, a `bad_alloc` on a worker currently builds an `Error` right there, and building that error may itself need memory. I want the worker to set only an `out_of_memory` flag, and the consuming loop to turn that flag into `Error::from_errno(ENOMEM)` in order.

Tests should extract an archive through the mapped path and compare the output with the old path. They should check that a folder given as the archive yields EISDIR. They should also write a file in several `more` pieces and confirm that the result reads back identically to a single `write_deflated` of the same data. A dropped entry must leave no trace in the central directory. The 0xFFFFFFFF limit should produce the exact message, though a test that crosses it probably needs a cheap way to produce that much data.